The backup functions silently fall back to the running program's own data directory whenever a caller leaves out the folders argument. That is how a test or tool ends up reading or overwriting the real panorama pictures by accident. It also ties the backup code to the shell's path lookup. I want every caller of export, safety copy and import to say explicitly which folders it works on, with no hidden default to the installed program's location. The compiler should catch any call that forgets. Import callers should also pass their limits explicitly.

Today the header declares program_folders(), which builds a SetupFolders from panorama_dir(), and uses it as the default argument for export_zip_to, export_setup_zip, write_safety_copy, apply_import_zip and apply_import_zip_bytes. Both import functions also default their ImportLimits to {}. So any call that omits the trailing arguments quietly works on the live panorama directory. The implementation file includes shell/paths.h only to support that helper. The backup module therefore depends on the shell layer, and a test can reach real user data without meaning to.

My plan is to drop program_folders() entirely, along with the shell/paths.h include, and make folders a required parameter everywhere. I could keep the helper and only remove the defaults. That would still leave the backup code depending on the shell, though, and building the program's folders belongs with whoever knows the program's paths. I also make limits required on the two import functions, so limits and folders are both explicit. This is also forced: with limits still defaulted, the required folders after it would not be legal. write_safety_copy keeps its frames = true default, because it comes after folders and is harmless.

Every caller that relied on the defaults now fails to compile, and that is the point. The shell or UI code that exports, imports or writes the safety copy probably needs to build SetupFolders{panorama_dir()} itself and pass ImportLimits{} explicitly. Those call sites still need a look. Tests should construct SetupFolders pointing at a temporary directory. They should pin down that export and import read and write pictures only under that given panos path and never touch the real data directory.